When the launcher runs a game elevated, the longest texts the settings accept should reach the elevated side exactly as the local instance holds them. That covers registry parameters at their maximum length, including a character the code page cannot represent, and a command-line argument at its limit. Without a check at these limits, truncation or mangling near the maximum sizes could go unnoticed.

The Elevation suite already covers a launch call that never arrives, but nothing pushes SetRegParam and AddParmeter to their maximum lengths and then checks what the elevated record reports. I want a case that sets both registry parameters at their limits and checks that C_Param and R_Param come through in full, along with their reported length of 2048. One parameter is 2046 'c' characters plus one CJK character, and the other is 2047 'r' characters. The CJK character cannot convert to the narrow code page, so locally it becomes the conversion's default character. The elevated side should show that same '?', and it should not drop the character or cut the string short. This probably means that whatever marshals these strings to the elevated instance still needs a look, to make sure it sizes buffers from the converted length rather than a smaller fixed size.

For the argument I use 255 minus 27 'a' characters, so that together with the elevated directory and "\Game.exe" the command line sits near its bound. The test expects result 0 from ExecuteVista and a cmdline equal to the elevated path, a space, and the full argument. That fixes where the limits are and keeps the replacement character visible, so the expected record mirrors local state exactly.